The accessibility code for Win32 windows adds more to the binary than it should. Formatting a slider's value as a percentage, and handing a fixed action name back to a client, both go through heavier standard-library string machinery than the job needs. I want that weight gone without any visible change for screen readers. Range values must still read as whole percentages from "0%" to "100%". An empty action name must still come back as no text (S_FALSE with a null BSTR). Any other action name must come back as its text.

Today `ValueText` builds the percentage with `std::to_wstring(std::lround(...)) + L"%"`. That links in the library's general number formatting just to print a value from 0 to 100. `get_accDefaultAction` passes the `const wchar_t*` from `ActionName` to `ReturnText`, which takes a `const std::wstring&`. So every call builds a temporary wide string only to read its data and size. Both choices are small on their own, but this code is meant to be lean. The related file is already reworking the bridge in the same spirit: it drops its own `std::map` of windows and keeps the object in the window's record.

For the percentage I write the digits by hand into a string that starts as "%", prepending one digit at a time. The input is well bounded. Share is forced to be at least 0, and NaN becomes 0. It is capped at 1.0 before scaling, so the rounded value is an int from 0 to 100 and never negative. A do-while loop ensures that 0 still produces "0%". For `ReturnText` I add a pointer-and-length form and keep the `std::wstring` overload as a thin forwarder, so the other callers stay as they are. The action path measures the name with `wcslen`, which means including `<cwchar>`. A length of 0 keeps the S_FALSE, null result. I assume `ActionName` always returns a non-null pointer, and that is worth checking.

Tests should pin the exact strings: "0%" at the minimum, "100%" at and above the maximum, a rounded midpoint, and "0%" for a zero span or a NaN value. They should also check that an empty action name yields S_FALSE with a null BSTR, and that a non-empty name round-trips intact.